The line-up screen has no quick measure of how strong a club is. I want a single figure at a glance: the average of both skills over the starting eleven, rounded. An empty club should give zero. This lets clubs be compared without reading through every player.

The line-up helpers can give the formation as text, but nothing sums up a club's quality. I'll add a function declared next to the line-up screen helpers. It loops over slots 1 to kStarters, skips any slot where occupied() is false, adds schopnost1 and schopnost2, and counts two values for each player. Integer division would truncate, so I round half up with (sum + count/2)/count. That is fine because skills are never negative. Dividing by the number of skill values, not by eleven, keeps the figure honest when a slot is empty. With no starters at all, count is zero, so I return 0 and never divide by zero.

The test in the existing FormationStatusAndReleasingATrialist case should pin three things. A uniform club built with skill 30 gives 30. Raising one starter's schopnost1 to 41 makes the total 671 over 22 values, which is 30.5 and must round up to 31. A default Ttym gives 0.